Several files in the catalogue intake code and its tests do not match the project's formatting style. Include blocks are not in alphabetical order, and some long lines run past the column limit or break at odd places. The files should be brought into line with the style so that later changes show only real edits, not formatting noise.

In this test of opening an earlier catalogue, "intake/CatalogueBringIn.h" sits ahead of the "fakes/…" includes, so the block is not alphabetical. One QVERIFY2 checking for "sarà convertito nel nuovo formato" also runs past the column limit on a single line. The files beside it have the same kind of drift: unsorted includes, <QFile> placed after <QStandardPaths>, wrapped test rows, and long function signatures.

I will move the include into sorted position after the fakes and before "shell/MainWindow.h". I will break the long QVERIFY2 so its qPrintable argument sits on a continuation line, matching how the following assertion is already wrapped. Nothing changes in behaviour: the same two messages are checked for the same texts. The only thing to confirm is that the test still builds and passes unchanged, since reordering headers could expose a hidden include dependency.